The installer front end runs extraction on a worker thread and cancels from its own thread. Existing tests only cover cancelling from inside the extraction callbacks on the same thread. Nothing checks that an abort raised from another thread mid-extraction actually stops the worker. We need coverage showing that such a cancel makes extraction return failure, leaves the package marked as aborted, keeps files already written intact, and writes nothing after the cancel point.

Right now the cancel tests in this fixture, such as the one where cancelling during a write leaves the partial file logged, trigger the abort from inside the progress or write path on the extracting thread itself. In the real front end, the UI thread calls abort on the package while a worker runs Extract. So the abort flag is set from a different thread than the one that reads it. I want a test that reproduces that split deterministically rather than by timing. The project's Thread class has a virtual run(), so I'll write a small subclass that runs a std::function body and include util/thread.h. With two manual-reset Events I can make the worker signal from the onItem hook when the second item starts (progress.items == 2) and then block until the main thread has called pkg->abort() and set the second event. That fixes the point of cancellation with no sleeps.

The package holds a 2,000,000-byte a.bin, an equally large b.bin, and a tiny c.bin. The assertions are that Extract returns false, aborted() is true, a.bin matches Content(0, 2000000) byte for byte, and c.bin never appears. I'm leaving b.bin's partial state unchecked, since the earlier cancel test already pins the partial-file behaviour. If the abort flag isn't observed across threads, this test should expose it. The package side may need the flag to be atomic, which still needs a look.